The listing only shows the survey at ten-metre steps, and there is no way to jump to a particular depth. Users want an option to list every reading, and an Edit menu command, "Go to Depth...", that takes a typed depth and brings the nearest reading into view and selects it. Long holes are tedious to scroll through by hand.

The prompts interface already routes every dialog (file choice, hole name, site, save question) through QtUserPrompts, so the views never call Qt dialogs directly and tests can use RecordingPrompts instead. A depth prompt belongs there too. I am adding a pure virtual DepthToGoTo that takes the parent and a label and returns the typed text, or nullopt on cancel. The Qt version wraps QInputDialog::getText with the title "Go to Depth", translated under the "UserPrompts" context like the rest. It returns the raw text rather than a number so the caller can parse it and report bad input in its own words. An empty but accepted entry still comes back as a string. The recording fake logs each label and hands out queued answers, and running out of answers counts as a cancel.

The rest is wiring. The listing view gets SetListedRows and ShowDepth, and PlotFrame gets MarkObservation. The Edit and View menus gain their items. Tests should pin down that the row nearest the depth is selected and centred, and that switching row modes keeps the same depth at the top of the view.